With tracing on, the flow control "S (stop)" and "G (go)" trace lines are written the moment the byte is sent. This can happen in the middle of other trace output and garble it. The lines should still appear, in order, but only when the caller is at a point where trace output is appropriate.

Today `FlowControl::check` sends 'S' when it is not already stopped and more than `high` is held, or 'G' when it is stopped and less than `low` is held. If `send_byte` succeeds and `trace` is set, it calls `jol_outerr` right away. Some callers probably invoke `check` while another trace line is being built or written, so the flow-control line cuts into it. Sending the byte immediately is correct. Only the report is badly timed.

I'll keep sending the byte at once, append the text to a pending string member, `untraced_`, and write it only when a new `may_trace` argument is true, clearing it afterwards. I could drop the messages, or have every caller print them itself. Buffering inside the class keeps them, keeps them in order, and leaves the formatting in one place.

Text is only collected when `trace` is set. If a caller never passes true, though, the pending text grows and is never printed. I still need to check that some call site flushes it eventually, including near shutdown. The header needs the new parameter and member, and every caller of `check` must be updated.

A test should enable tracing, force a stop then a go with `may_trace` false, and confirm nothing is printed yet. A later call with `may_trace` true should print both lines in order, exactly once.